The rounded panels in the export dialog, and the similar bordered boxes across other windows, are drawn through per-widget style sheets. Those style sheets put the widgets under Qt's slower style sheet style. We want the same fill, border and corner radius without the style sheets.

Today Shape in the export dialog creates a plain QFrame. It gives it an object name and geometry, then attaches a style sheet keyed on that name: background #F0EFEE, a 1px #C9C6C2 border and a 6px radius. Each such sheet switches the widget onto the style sheet style, and probably its children too. The grid comment also says this about headers and scroll bars. Other files build the same boxes the same way, including Section, WhiteBand, the splash plate, the separators and the booking strip.

I plan to swap each of these for BoxFrame from platform/Controls.h. It takes the fill, border and radius as constructor arguments and offers SetLook where a caller recolours a box afterwards. I am not tuning the sheets one by one, because one painting class keeps the look consistent everywhere. Shape still returns QFrame*. That works only if BoxFrame derives from QFrame, which is worth checking. Edge cases are an invalid border colour, which should mean no border, and a radius of 0. A test should check that the frame paints the given colours and that it has no style sheet set.